Alert mail can only go to the SMTP server over plain TCP, so an SMTP AUTH password and the alert text cross the network readable, and a hung server can hold a mail up with no limit on the whole delivery. I want the ini file to choose no TLS, STARTTLS or implicit TLS (SMTPTLS), to control certificate checking (SMTPTLSVERIFY), to name a CA file (SMTPTLSCAFILE) and to set a time limit for one whole mail (MAILTIMEOUT). Misspelt or bad values must fall back to the safe settings.

Today the service's settings carry the mail server, auth type and credentials, and SendAlertMail hands these to TSMTPTlsMode-less plain SMTP. I am giving the service four new settings: MailTls (default ST_NONE), MailTlsVerify (default true), MailTlsCaFile (empty means the system's trust store) and MailTimeout (default 300 seconds). SendAlertMail passes them to the mailer. The ini loader probably also needs to read SMTPTLS, SMTPTLSVERIFY, SMTPTLSCAFILE and MAILTIMEOUT, and I still have to check where that parsing lives. Fallbacks have to lean one way. An unknown SMTPTLS value such as "SSL" stays ST_NONE, so a typo never counts as TLS. The check on that side is PasswordInClear, which warns at start-up when AUTH would go to a non-loopback server without TLS. Certificate checking is switched off only by a literal 0, so "no" leaves it on. MAILTIMEOUT keeps 300 unless the value is positive. Note that the mailer itself reads 0 or less as no overall limit, but the config never hands it such a value.

The test goes in the config tests as a table. Each row loads a file with MAILSERVER and MAILTO plus its own keys and checks slot 1. The rows are: an empty addition gives all defaults; "starttls" in lower case with verify 0 and 60; "TLS" with a CA path and timeout 0 falling back to 300; and "SSL", "no" and -5, which all keep the defaults. SCOPED_TRACE shows which row failed a check made after its file loaded.